Every insert into the message store does its SQLite write on the caller's thread whenever a write is due: the first insert, the 100th cached record, or the first insert after the flush interval. If another connection holds the lock, the caller blocks while SQLite waits for it. If the write fails, for example because the disk is full, insert_message returns false. Callers should never wait on disk. Due writes should happen in the background, and insert_message should return true once the record is accepted. A failed write must lose nothing, must keep its records ahead of later ones, and must still be reported in the log.

Today insert_message caches records and, when a write is due, binds and inserts the whole cache on the calling thread. It returns false when that write fails, as the full-disk test expects for the 101st record. After a failure, the next attempt waits for the flush interval, so a failure at 1000 s blocks writes until 1005 s plus a nanosecond. Reads write the cache first unless a failure is that recent. The cost is in the callers: a due insert holds them through the busy wait on a locked file, or through a slow disk.

The fix I want is one writer thread owned by the store. It takes the cache when a write is due and does the insert and the logging. insert_message only appends and, when the existing rules say so, wakes the writer. I prefer this to shortening the busy timeout or dropping records on failure, because both trade away data or robustness to save latency. It also means insert_message can no longer report a write failure. From now on, a return of true means the record was accepted, and the "Failed to insert message: …" log line is where the failure shows up. The flush rules themselves stay the same: the first insert writes at once, the 100th cached record triggers a write, and the flush interval after a failure still holds. The per-row insert code probably moves out of this source, next to the writer, which still needs a look.

The subtle case is records arriving while the writer holds a batch that then fails. With the file locked, the writer waits up to 250 ms for the lock, and during that time more inserts land in the cache. On failure, the taken batch has to go back in front of them, not behind. Otherwise the next write gives them row ids out of arrival order, and reads that sort equal timestamps by row id come back scrambled. Reads also share the connection, so a read must wait until the writer is done with it. A read must also not write while a failed write is recent, just as it behaves now. Finally, the clock is now read from the writer thread, so the test's manual clock has to become an atomic.

Most test changes come from timing. Assertions that checked row counts or log lines right after an insert now race the writer. They need to wait for the "Successfully inserted N messages" line, or for the row count, before checking. I am adding wait_for_log and wait_for_rows to the fixture, built on a shared wait_until helper. Inserts that used to return false now return true, followed by a wait for the failure line. The brief-reader test waits for its rows before joining the reader thread.

The flush-interval parameter can no longer say "one row" to mean "not written", because an absent row might just be late. So the case becomes a written or cached flag. For the cached cases, I move the clock an hour forward and insert again, then expect a single write of 2 messages and 3 rows in total. That proves the earlier record had stayed in the cache rather than being written late.

A new test should pin the ordering. It locks the file exclusively, inserts /t0, and waits for "Flushing 1 messages". It then inserts /t1 to /t50 with the same stamp and waits for "database is locked". After committing and moving past the interval, a read must return /t0 to /t50 in order, with exactly one "Successfully inserted 51 messages" line. The existing tests should also check that reads during the quiet period write nothing: after the disk-full failure, get_all_messages still returns only the first record.